When the radio's serial line disappears mid-session, for example because its USB adapter is unplugged, the host does not react. Connected clients stay on, and the service only stops if the watchdog eventually notices the silence. Losing the radio should end the service at once. Clients should be told "Radio connection lost." and closed, and the event should be logged. The service should be startable again once the radio is back, and headless runs should exit promptly.

Right now a hang-up at the far end of the serial port is handled quietly. The reader keeps waiting on the dead line without spinning, but nobody is notified, so the controller only stops through the watchdog's silence timeout. The headless loop maps only StopCause::Watchdog to its watchdog exit code. I want a line loss reported to the serial port's receiver once, after the last text. The controller should treat that report as a stop with its own cause, RadioLost. That cause ends the service immediately and disarms the watchdog instead of waiting on it. Each client gets "Radio connection lost." before Good-Bye, and the log records "- RADIO - Connection lost on COM1.", a CONN line for the client and "- END - End MIREL.". In headless mode RadioLost should exit with the same code as the watchdog.

The test in this file should pin down the whole sequence. The client receives the message and is closed, serviceRunning goes false, lastStop() is RadioLost, the watchdog is not armed and the TCP port is closed. It should also pin down restart. After a fresh radio comes up, controller->start() reopens the server, and a new login gets a real FA reply, so nothing stale from the lost port is left behind.